LOD mesh descriptions name their level meshes by file, but those names are used as given instead of being taken relative to the description's own folder. A description kept in a subfolder therefore cannot find its levels. Relative names should resolve beside the description; rooted ones should stay as written.

Right now `ReadLODDescription` takes each level's "name" text from the config entry and hands it directly to `LoadLevelMesh`. This happens both for numbered distance levels and for named levels, so the path only works relative to whatever root the loader uses. `PlaceTextureFile` already solves a close problem for textures: it keeps the file-name part and prefixes the folder of the mesh's own name, splitting with `find_last_of("\\/")`. Instead of writing that splitting a second time, I'll declare one shared helper beside `FileNamePart` in this header. It takes the owner's folder as everything up to what `FileNamePart` returns. A file that starts with '/' or '\\', or whose second character is ':', is returned unchanged. I'll then have both `PlaceTextureFile` and the two LOD readers call it.

Edge cases: an owner with no slash gives an empty prefix, so the name passes through. A texture whose stripped name looks like a drive-relative "C:x" now stays unprefixed, which is a small change from the current behaviour. The string built must outlive `LoadLevelMesh`, so I hold it in a local. Tests should cover a relative name under a foldered owner, leading-slash, back-slash and drive names, an owner with no folder, and texture placement still giving the same result for plain names.